When the linked program's database folder is missing, loading the settings pops up an error box from deep inside the loader. Only the main window should show that message. The loader should still switch the link off, but it should report the problem quietly and let the caller decide how to show it. The same pattern already applies to login refusals.

Today `load` calls `checkLinkedFolder` at the end of settings loading. If `Beall.Vanevado` is set and `QDir(Evautvonal)` does not exist, that check calls `msgError` with "A kapcsolt program adatbázisa nem létezik: " plus the path, and clears `Vanevado`. So `beallitBetolt()` opens a message box itself, and the test asserts on the message sink. The wanted split is that lower layers return failures and the main window displays them, as login and the document store's `saveHeader` now do with `Result`.

I will drop the check from `load` and expose it as `kapcsoltProgramEll(TBeall&)` returning `Result<void>`. It still switches `Vanevado` off before returning the Failure. The edge case where the feature is off, or the folder exists, returns success. The main window probably needs to call it after `beallitBetolt()` and show the error; that still needs a look. The test should pin down four things. With a missing folder, the call fails with the exact text and `Vanevado` ends up false. With an existing folder, the call succeeds. `StartFailed` stays false. The sink stays empty in both cases.